Graphics currently expose two drawing entry points. One is Draw, which takes a canvas and just forwards to DrawDC with the canvas's device context. The other is DrawDC, which the picture classes override. Callers have to pick between them, and the graphic base class depends on the canvas. We want a single Draw that takes a device context, with every picture class and caller updated to use it.

TGraphic today declares a pure virtual DrawDC(TDeviceContext*, const TRect&) const. It also has a non-const virtual Draw(TCanvas&, const TRect&), which does nothing but call DrawDC(canvas.Handle(), rect). Because of that wrapper, the graphic code has to know about TCanvas and include Canvas.h. I'll drop the wrapper and rename DrawDC to Draw, keeping the device-context signature. The canvas's Draw and StretchDraw can pass their own handle themselves; the header comment should say so. I'm choosing this over keeping both names because the canvas overload adds nothing, and its canvas dependency is the main cost. Graphic.h also moves under pictures/, so every include of it needs updating.

Each override has to be renamed: TMetafile, TBitmap, TIcon and TRasterImage. The internal call in TMetafile::ToImage changes too. Any canvas code that called graphic.Draw(canvas, …) probably needs a look, since it must now pass its handle. The behaviour stays the same: a null dc or an empty rect draws nothing. The existing tests only need the call renamed. They should still pin down the recorded EMF/WMF sequences, the pixel checks on TImageDC, and SkippedRecords.